The single-statement check can disturb a query the program still has open. If a SELECT is partway through its rows when the check runs an UPDATE, the reader should stay usable, and the UPDATE should still run and commit its change. Add test coverage for this case.

The test already checks that `refusal` names the missing table for a bad UPDATE and returns an empty string for a plain SELECT. It does not cover a caller that holds a `QSqlQuery` still reading rows while the check runs. That matters because the check probably runs the statement through the same connection, maybe inside a transaction or savepoint it then rolls back. A rollback, or finalizing open statements, could reset or invalidate the caller's cursor. It could also make the update itself fail with a busy or locked error.

I'll extend the existing test rather than add a new case, since the table and fixture are already set up. I insert a second row and open a SELECT ordered by `a`. I advance it once so it is mid-read, then run an UPDATE on the row where `a=2` through `refusal`. The test should pin down two things: `refusal` returns an empty string, meaning no error, and a fresh `scalar` read shows `b` is now `'c'`. If the implementation trips on the open reader, the fix probably belongs in how the check opens and closes its transaction, which still needs a look.